The ReadOnlyLogbook test fixture points XDG_DATA_HOME at its temporary directory and never puts it back. Later tests in the same process then inherit a path to a deleted directory. Each test should leave the environment as it found it, including when the variable was originally unset.

SetUp in the ReadOnlyLogbook fixture calls qputenv on XDG_DATA_HOME so that it points at "data" inside m_home, the QTemporaryDir. Nothing ever restores it. Once the fixture is destroyed, the temporary directory goes away, but the process environment still names it. Any later test in the same binary that relies on the standard data location probably ends up resolving into that missing directory, and that kind of order-dependent failure is hard to trace. The QSettings::setPath call in SetUp also changes global state and is not undone either. I'm leaving it alone for now, but it probably deserves a look.

My plan is to read the old value with qgetenv before overwriting it, keep it in a QByteArray member, and add a TearDown that puts it back. The case I have to handle is a variable that was never set. qgetenv then returns a null QByteArray, and calling qputenv with it would leave an empty variable behind instead of no variable. So when the saved value is null I call qunsetenv. A test should confirm that XDG_DATA_HOME is identical before and after a fixture run, for both the set and the unset case.